The catalogue program only ever opens the catalogue installed beside it, so users see a new edition only when someone reinstalls. The program should look for newer catalogue editions once the main window is up, let the user accept one, and then close and start again on that edition without any manual steps.

Right now RunCatalog takes the instance lock with AcquireInstanceLock, shows fMain maximized and enters QApplication::exec. Nothing in this startup path checks for newer editions. The edition support lives elsewhere. The build writes edition.ini, FormCreate chooses which edition to open, and main calls StartRestartedProgram after ShutdownEmbeddedEngine. What this entry point still lacks is starting the search and ending the run when the user accepts. I want the search to begin only after showMaximized, so any prompt has a visible parent in fMain. Accepting should go through the existing EndProgram path, the same way as closing the window. That way the normal teardown runs and the next run is started only after this one has let go of the engine and the files. I will give TEditionUpdates a callback into EndProgram rather than having it quit the app on its own.

The restart brings a race. The new process can start while the old one still holds the instance lock, and then it would treat itself as a second copy and exit silently. So the lock has to be taken with a restart-aware variant that probably waits for the previous holder. It is still worth checking that a restart which comes while g_loopRunning is false does nothing. A test should confirm that a restarted copy is not refused as already running, and that a plain second copy still is.